The invoice mail test blocks the UI thread with waitForFinished on the futures returned by invoicing::shareWithEmailAsync. Once the async helper finishes such futures on the UI thread's event loop, that blocking wait can hang or misbehave. The test should instead wait by letting the event loop run, with a bounded timeout, in both the success case and the refused-send case. It should still check the Mailjet error message on refusal.

Right now the test calls shareWithEmailAsync and then waitForFinished straight away, on the test's main thread. The shared worker helper is being reworked. When it is called from the UI thread, its future now finishes on that thread's next event-loop turn after the work is done. This avoids a Qt 6.4 problem where a continuation attached on one thread and finished on another can run twice. The catch is that a bare waitForFinished on the UI thread never gives the event loop a turn, so the future may never finish and the test hangs. So I keep the future and poll isFinished through the existing waitFor helper, which spins the event loop. I give it up to 10000 ms.

For the success path this is an ASSERT, because there is nothing to check if the mail never went out. For the 400 path I still need the exception to surface. So after the wait I call waitForFinished on the already-finished future, which rethrows the stored exception. The catch block can then compare the message "Mailjet API error: 400 - bad sender". That wait is an EXPECT, so a timeout is reported but the exception check still runs. If no exception comes, ADD_FAILURE fires. Other UI-thread tests that block on such futures probably need the same treatment and still need a look.